The DIB row stride is worked out separately in several places. The JPEG decoder has its own hand-written padding formula, and the DIB code has a private helper for the same thing. Each image format should get the same stride rule from one shared place so they can't drift apart.

Right now the JPEG decoder computes the stride inline as three bytes per pixel times output_width, rounded up to a multiple of four, with int64_t arithmetic. The DIB code has its own StrideFor(width, bitCount) that does the same rounding. ImageSizeAcceptable and GetStorageWidth use that helper. The JPEG path calls ImageSizeAcceptable with 24 bits, but it sizes its buffer with its own formula. If the two ever differ, the size check and the allocation disagree. I'm pulling the rule into a shared platform::DibStride(width, bitCount) and calling it from the JPEG decoder, ImageSizeAcceptable and GetStorageWidth. While I'm at it, the hand-written little-endian readers can move to a shared header too. I'm not keeping a wrapper inside the DIB file, because the JPEG file would still need its own copy of the formula.

The shared function has to keep 64-bit arithmetic so that width times bytes per pixel cannot overflow before the rounding. Any other callers of StrideFor still need a look. A test should check DibStride against known values: 24-bit widths 1, 2, 3 and 4 should give 4, 8, 12 and 12. It should also check 8-bit and 32-bit cases, and confirm that a decoded JPEG's buffer is stride times height.